The page setup chosen in the Page Setup dialog is not remembered. It is not saved in the settings, so it is gone after a restart, and the dialog does not start from what was last confirmed. The confirmed setup should be kept and used for printing, a cancelled dialog should leave it alone, and it should survive across runs.

Right now the services interface has pageSetup(parent), which only shows the dialog and returns whether it was accepted. print(parent, document) takes no setup. doc::_mpSetup_Action ignores the result and relies on the printing system's shared QPrinter to carry the setup over. Nothing reaches settings.PageS, so the choice is lost on restart. The fix is to pass the setup as text: pageSetup takes a QString reference it starts from and overwrites only when the dialog is confirmed, and print takes the text to set the page up from. I keep it as text rather than QPageLayout so the settings file can hold it. Empty or unreadable text falls back to the printing system's defaults.

The test double in this header needs the new signatures. It should also record the text each call started from in pageSetupRequests and printSetups, and give back a configurable pageSetupResult. A test then confirms "first", cancels with "second", and checks that PageS stays "first", that the requests were "" then "first", and that printing used "first".